When a SetBrickName command or a GetDeviceInfo reply is decoded into readable text, the brick name is copied byte for byte, so a name holding a newline, carriage return or terminal escape sequence can break one description across lines or hide part of it. Only the simulator's trace output cleans this up afterwards; any other user of the decoding gets the raw bytes. The decoded description of a command or reply should always be a single, honest line, whatever the name holds, wherever the description is used.

Right now describeCommand and describeReply each build the name themselves: they read bytes up to the first NUL (at most the argument count for SetBrickName, at most 15 for GetDeviceInfo) and append them unchanged inside quotes. The simulator's main program then passes the whole description through its own oneLine helper, which turns backslashes and control characters into C escapes. So the trace is clean, but the decoder itself isn't. Every other caller has to remember to do the same wrapping, and escaping the finished description as a whole means the decoder's promise depends on who calls it.

I'd rather escape at the one place where untrusted bytes enter the text: the name. I'll add a nameText helper next to hexText that stops at the first NUL within n bytes. It writes backslash, \n, \r and \t as their C escapes, writes other bytes below 0x20 and 0x7F as \xHH, and passes everything else through, including bytes of 0x80 and above. Both name sites call it, which also removes the duplicated loop. Once the describers produce one line by themselves, oneLine in main is redundant. Keeping it would double every backslash, so it goes, and the trace prints the descriptions directly. In the same cleanup, the bad-channel status code moves into the shared header and the brick uses that name instead of a local copy.

Tests should check that a SetBrickName carrying a newline, ESC, tab, 0x7F and a backslash decodes to one line with exactly those escapes, and that the name ends at an embedded NUL. They should also check that a GetDeviceInfo reply whose 15 name bytes have no NUL reads exactly 15, and that a trace of such telegrams shows single, not doubled, escaping.